Search and replace results need to name where each match is, such as "Entry 4 of \"RPLs File Names\"" or "Key Strings #3, level 12". Today only the write-time length checks can phrase that, inside their own code. The find/replace reports and the window should word entries the same way.

Today the check in the private class builds its message prefix with a local lambda, where. For key tables it gives the table heading, ", level " and the index. For other tables it gives "Entry ", the index and " of " with the heading quoted. A trailing space comes after either form. The wording exists only there, so the new search report and the window's replace step have no way to reuse it. Copying the logic would risk the texts drifting apart. I'll lift it into a free function, entry_text(table_id, std::size_t), declared in the header next to place_text. It returns the phrase without the trailing space, and where becomes a thin wrapper that appends " ". Because it reads the heading through info(id), it no longer needs the captured name.

The check messages must come out byte-for-byte as before. A test should pin down both forms, a key table and an ordinary one. It should also confirm that the index passes through as given, so levels count from 0 as the header comment says.